The `analyse` subcommand of kelvara-cli parses its own engine options (`--depth`, `--movetime`, `--engine`, `--threads`) and drives the engine loop itself: starting the client, pumping updates, catching failures and choosing the engine name. Other subcommands that run an engine probably need the same options and the same run loop. Keeping a private copy here means usage text, defaults and error messages can drift apart between commands. The `analyse` subcommand should take and validate the common engine options, and run the engine, the same way the other engine-backed commands do. Its output must not change.

Today `analyse_command` reads `--game`, `--depth`, `--movetime` and `--threads` through `args.integer` with fixed bounds. It rejects giving both `--depth` and `--movetime`. It builds an `EngineSettings` with a default program of "fairy-stockfish" and sets up an `EngineClient` and a `SearchLimit`, defaulting to depth 10 when no movetime is given. It then builds a `GameAnalysis` from the record's positions and pumps the client once a second until the analysis is done or a failure arrives. On failure it prints the file name and `describe(failure)` and returns 1. Finally it takes the engine name from `client.name()`, falling back to the program path, and passes that name and the analysis to the printers.

None of that is specific to analysis except the object being fed updates. The engine options and the start/pump/fail loop are what any engine-backed command needs. So I want a shared `cli/engine_run.h` that owns the option parsing and the run. The usage string should also come from that one place, so `kUsage` becomes a `std::string` built from a shared `kEngineOptionsUsage` fragment plus the command's own `--game` and `--json` parts. It can no longer be a `constexpr const char*`. `kDefaultDepth` and `kDefaultEngine` move out with the rest.

For the interface I return values rather than handing back a live `GameAnalysis` tied to a client that has already been destroyed. `engine_options(args)` returns an optional. When it is empty, it has already set `args.error` where there is something to report, so the existing check on `args.files.size() != 1 || !run` still prints "kelvara-cli: " plus the error, then the usage, and returns 2. I need to confirm the helper writes `args.error` for bad integers and for the depth/movetime conflict, as this code did. Otherwise the message line disappears. I also need to make sure an error from `--game` still makes the command fail. Before, that happened through `!args.error.empty()`. Now it relies on `engine_options` returning empty whenever `args.error` is already set, which I have to check or enforce. `analyse_game(record, *run, file)` returns an optional `AnalysedGame` holding `engine` and `positions`. The file name goes in so the failure message can keep the same "file: reason" form, and a nullopt result maps to exit code 1.

The printers then take just the `AnalysedGame` and read `analysis.engine` and `analysis.positions` instead of `positions()` and a separate engine string. `print_text` still needs the `MoveList` for the move text. The includes for `engine/game_analysis.h` and `record/played_moves.h` move into the new unit. `engine/engine_move.h` stays for now because the helpers here probably still use `AnalysedPosition` and `Evaluation`.

Edge cases to keep: both `--depth` and `--movetime` must still be rejected with exit code 2. Omitting both must still default to depth 10 and the fairy-stockfish program. The engine name must still fall back to the program path when the engine reports no name. The `--game` index is still passed to `load_record` as `game.value_or(1) - 1`.

Tests should pin the usage text and exit code 2 for bad or conflicting options, including a bad `--game` value. They should also pin exit code 1 and the "kelvara-cli: FILE: ..." message when the engine can't start, and JSON and text output that are byte-for-byte unchanged against a stub engine, with and without a reported engine name.